When the consultation dialogue reopens with a remembered size smaller than its minimum (for example 30 by 20), it opens at that tiny size and the book list collapses. The dialogue should open at its smallest usable size instead, while still being placed inside the work area.

Today cDialogueConsultation::PlaceDansLEcran reads the window rectangle and passes it through PlaceDansZoneTravail. It only moves the window, using SWP_NOSIZE. A stored size that is too small goes straight through unchanged. The minimum size is probably enforced only during interactive resizing, so a saved 30×20 is never corrected. I'll run the rectangle through disposition.bImposeTailleMinimale before placing it, using the frame size from rectCadre. Enlarging first matters: the placement then keeps the enlarged window inside the work area, which could fail if I enlarged it after placing. Then SetWindowPos has to apply the size as well as the position. I drop SWP_NOSIZE and compare all four edges, not just left and top, to decide whether to call it.

In the placement test I'll store X=100, Y=100, L=30, H=20 with OPTION_MEMORISER_DIMENSIONS on. I'll check that the window comes out wider than 30 and that the CTL_CONSULTATION_LIVRES control is exactly 1 pixel high, which pins the layout at the minimal size. Cancel must still return 2.